Storing a page back to its image re-encodes every entry on every store, even when only the last few entries changed or nothing changed at all. For large pages that are stored often, this wastes CPU on work whose result is already known. Storing should cost roughly in proportion to what changed since the page was last loaded or stored, and the output bytes must stay exactly the same.

Today `StoreToImage` writes the full plaintext page image from `keys_`, `info_` and `raw_`. Because the encoding is compressed and each entry depends on its neighbour at the seams, the simple path is to rebuild the whole entry area every time. I will keep a copy of the encoded area in `encoded_` together with a count, `encoded_entries_`, of the leading entries that still match, and an end offset, `encoded_end_`, past which every byte is zero. A store then calls a new `EncodeEntries(area, k, offset)` only for entries from `k` onward and copies the result out. I prefer this to a per-entry dirty flag. Compression ties each entry to the one before it, so any change invalidates everything after it anyway, and a single watermark captures that at no extra cost.

The hard part is finding every mutator. Insert, delete, key replacement, `TakeEntries` on both the source and the destination, and `SetModeForType` all have to call `StaleFrom` with the first index they touch. A mode change probably has to call `StaleFrom(0)`. `StaleFrom` only ever lowers the watermark. After a load, the cache should hold exactly what was read. After a store, it should hold what was written, and any bytes that used to sit past a now-shorter end must be zeroed so the zero-tail invariant holds. The corrupt path writes nothing and must not advance the cache. Tests should compare incremental stores against a fresh full encode after random edit sequences, including shrinking pages and mode changes.